If a user logs into a plain X11 session after an earlier sway or Hyprland session, the SWAYSOCK or HYPRLAND_INSTANCE_SIGNATURE variable can still be set in the environment. The tool then treats the X11 session as a wlroots compositor and tries to manage display modes through sway, where RandR should be used. That breaks mode listing on a normal X11 desktop. Separately, GNOME desktop-icon detection should not act on a shell version string it cannot parse. An X11 session with leftover compositor variables should behave like any other X11 session.

Right now `DesktopOf` checks `swaySock` and `hyprlandSignature` before it looks at whether the session is Wayland at all. Once the explicit desktop names have failed to match, any leftover sway or Hyprland variable classifies the session as `Desktop::Wlroots`. `CreateDisplayModes` then adds SWAYSOCK to the tool environment and tries the sway backend, even though the session runs on X11. Those variables are stale in an X11 session, so they should only count when `IsWayland(session)` is true. I'll put the Wayland check first. On Wayland, the sway or Hyprland markers give Wlroots and their absence gives Other. On X11, a non-empty `display` gives PlainX11. This also removes the old `!IsWayland` clause from the PlainX11 condition, because that branch is now only reached when the session is not Wayland. I'm also adding `IsWayland` to the sway branch in `CreateDisplayModes`. It is redundant with the new `DesktopOf` logic, but it keeps the guard local in case the classification changes later. I'd rather fix the classifier than only patch `CreateDisplayModes`, because other callers of `DesktopOf`, such as the icons path, probably depend on the same answer.

In `GnomeIcons`, a valid reply whose ShellVersion string does not parse gives a null `QVersionNumber`. Whether a null version compares below 3.28 is something I don't want to rely on. I'll compute the number once and only take the gsettings switch path when the version is non-null and older than 3.28. An invalid reply or an unparseable version then falls through to "no desktop icons on this desktop".

The test should run in the Xvfb RandR setup. It should clear `currentDesktop`, set a nonexistent sway socket path, and check that `CreateDisplayModes` still reports no unsupported reason, so the session keeps RandR.